The fuzz harnesses each build their own scratch file paths, using /dev/shm when it is writable and otherwise the working directory. Each also registers its own cleanup at exit and has its own write helper. These copies have drifted apart. The template fuzzer aborts when its input cannot be written. The binding fuzzer ignores a failed write and goes on to load whatever is on disk, which can hide problems or report misleading findings. I want every harness to name, write and clean up its scratch files the same way, and to stop loudly when a write fails.

Today the binding fuzzer keeps three 128-byte char buffers: templatePath, filePath and savedPath. In LLVMFuzzerInitialize it fills them with snprintf from the directory choice and getpid(), which is why it includes unistd.h, and then registers removeScratchFiles with atexit. Its writeFile opens the path and writes the bytes. If fopen fails it does nothing, and it never checks how much fwrite wrote. The template fuzzer repeats the same directory choice, pid naming and atexit cleanup for its two paths. Its writeInput does check both the open and the write. So the same job exists twice, and only one copy catches failures.

I'll move this into one shared place, scratch_files.h, that both harnesses include. scratch::file takes a harness name and an extension and returns a path. scratch::write returns whether the whole write succeeded. Each harness then wraps scratch::write in its own check with a message of its own. That keeps the abort text specific ("cannot write the template", "cannot write the file", "cannot write the input file") while the I/O lives in one spot. I considered fixing writeFile in place, but that would still leave the path building and cleanup duplicated, and a third harness would copy them again. Because the helper returns a plain path, the globals become const char* pointers. The helper must therefore keep its strings alive for the whole process, and it has to take over both the removal at exit and the /dev/shm preference. The comment that explained the in-memory choice should move there with it. Once that logic lives in the helper, neither harness needs unistd.h.

There are a few details to keep. The extensions differ: the binding fuzzer uses "tmpl", "bin" and "saved", while the template fuzzer uses "tmpl" and "saved.tmpl". The helper has to accept a dotted extension unchanged. The pid must stay in the name so that parallel fuzzing jobs do not overwrite each other's files. The fixed 128-byte buffers could silently truncate a long path, and the helper should not bring that limit back. Calling the helper several times from one harness must register cleanup for every file, not just the last one. Any other harness that still builds paths its own way probably needs a look.

To verify, I'll run both fuzzers briefly. The scratch files should appear under /dev/shm, or the working directory when /dev/shm is not writable, named with the harness and pid, and they should be gone after a normal exit. If the scratch location is made unwritable, the binding fuzzer should now abort with its message instead of loading stale or missing data.